When the main window hides to hand over to the key programmer window, the comparison window stays open. Its buttons act on the main window's port, so leaving it usable then is wrong. The comparison window should close whenever the main window hides.

Right now Comparison is a QObject parented to host.window, and it also keeps that window in host_. It keeps the ComparisonWindow it creates in window_, which stays empty until the first comparison. Nothing reacts when the main window hides, so an open comparison window outlives the handover. Its write button would then talk over a port the main window no longer owns. Parenting only governs destruction, not visibility, so it doesn't help here. I'll have Comparison install itself as an event filter on host_.window in its constructor. On QEvent::Hide it hides window_, but only if window_ exists, since before any comparison it is null.

The filter must return false so the main window's hide goes through unchanged. It also has to check that the watched object is host_.window. The override goes in the class declaration as protected, and the file needs QEvent included. In the expander comparison test, I'll hide main after a write and assert that windowShown() turns false.